When a charging-session read fails, the warning it logs often names the wrong error, or no error at all. The handler runs on the main thread after the job has finished, but by then the worker thread is already running the next queued job on the same connection. The "last error" it reads belongs to whatever ran last, not to the failed read. Each failed read (single row, car sessions, open sessions, report sessions) should log exactly one warning that carries that read's own database and driver error text. Without that, failures in the field cannot be diagnosed.

Today enqueueSessionRead connects to DatabaseJob::finished and checks job->error() to decide whether the read failed. That check is correct. The warning it then logs, though, reads m_db.lastError(). That connection belongs to the worker thread, and the finished handler runs on the main thread. By the time it runs, the worker has probably moved on to the next job in the queue. The logged text is therefore whatever the connection last saw: empty after a later successful statement, another job's error, or a race on the connection object itself. The job already holds the error that made it fail, so the fix is to log job->error().databaseText() and driverText() in place of the connection's.

I prefer this to other routes. Serialising the handler with the worker, or pausing the queue until the main thread has logged, would slow every read just to fix a log line. Copying the connection's error into some shared field would bring back the same timing problem. The job's own error is captured when the job runs, so it cannot be overwritten. The open-sessions and report-sessions reads log their own warnings. Those paths probably read the error the same way, so they still need a look and should get the same treatment.

The test should reproduce the race on purpose. It opens a store, renames the chargingSessions table away with a separate connection, then issues each read. Right after that it queues a batch of updateSessionEnergy calls, so the worker keeps using the connection while the read's handler runs. It then waits for the reply to finish with ChargingSessionsErrorInternalError. It filters warnings by each read's message prefix and requires exactly one, containing "no such table: chargingSessions". The single-warning check also catches a warning logged twice.

One edge case: the updates after the read fail too, because the table is gone. Each of their warnings would name the same missing table. That is why the test filters by the read's own prefix and does not just count all warnings.